The test-day fixture that writes the station and road list files and the synthetic traffic archive takes more code than it needs. It builds detector numbers arithmetically, appends the road list piece by piece with a comment about a compiler warning, and turns the cycling volume pattern into bytes through a vector. I want this fixture shorter and easier to read. It must produce exactly the same list files and archive members, byte for byte, because the tests that read them depend on those contents. It also fits the wider tidy-up of the shared test helpers.

Today writeLists loops stations from kFirstStation and names the two detectors s * 10 + 1 and s * 10 + 2. A second loop builds the road line "North" with comma-separated stations 101 through 130 by separate appends. A comment says g++ 12 at -O3 reported false restrict overlaps on a + chain there. writeArchive fills a 2880-entry vector<uint8_t> with k % 4 and passes it through volumeBytes, and it computes the detector names the same arithmetic way. Each detector gets an .o30 and a .v30 member, except that station 140 skips detector 1402.

For three-digit stations, s * 10 + 1 written out is just the station number followed by "1", so I can build one string n per station and append "1" or "2". That lets one loop fill both the station list and the North road, adding "," + n only while s <= 130. I then append the South and Ghost tail when writing the file. I use the literal 101 as the start, which is probably what kFirstStation is, and the road range only matches the old output if kStations reaches at least station 130. I need to confirm both constants. The cycling pattern can be built straight into a std::string of chars 0..3 and used as the member bytes. That should equal what volumeBytes of the span produces if it copies each byte unchanged, and I still need to check that. I also have to watch whether the new concatenation brings back the g++ 12 warning that the old comment describes.

The existing tests that load this day are the check. The station list, the road file and every archive member name and payload must match what they were before, including the missing 1402 and the Ghost road's 999 entry. The steady volume still scales with (s - 101) % 5. The constant-day volumeBytes and occupancyBytes overloads become inline in the header, so they still need to resolve from this file.